Reading a route file whose IP, centre-line station or width stake uses a point the read has to drop (a record left out as damaged, or a point the point file cannot hold) still takes the route, leaving it on a point the point file never got. Such a read should be refused as a whole: current route and points kept and the user told, so the route and point file stay in step.

Today ReadRouteSima leaves out a line whose number is not finite and lists it in `skipped`. A point the point file cannot hold is listed too and not appended, yet the route keeps it. The result is an IP, station or width stake with nothing behind it in the point file. That contradicts the promise that the current route and points change only when the whole read succeeds. I could instead drop such an IP or stake from the route, but that silently changes the alignment's geometry, which is worse than refusing. So I am adding a distinct result, kRouteSimaBadPoint (-4), beside kRouteSimaNothing, kRouteSimaWriteFailed and kRouteSimaOpenFailed. It means route and points are kept and the user is told, the same contract kRouteSimaNothing has, and the header comment has to say so.

A damaged or out-of-range point that nothing in the route uses should still be only listed and skipped, with the read returning 0. The reader has to remember which point numbers it dropped and check every IP, station and width stake against them before it commits anything. Callers that turn return codes into messages probably need a look so -4 is not mistaken for the -1 memory case. A test should place one IP, station or stake on a point exactly on, a hair beside, or far beyond the plan and height column limits. It should expect success on the limit, kRouteSimaBadPoint beyond it, and unchanged g_pointCount and route data on refusal.